A client can send a phx_join whose config payload has an unexpected shape. Examples are a string where an object belongs, postgres_changes given as an object, or an event given as a number. Today this can take down the session with a JSON exception. The session should instead answer with an error reply and keep serving.

Today ClientSession::join reads the requested bindings with f.payload.value("config", object).value("postgres_changes", array). When config is a string, that second value call throws a nlohmann::json type_error. Other odd shapes probably throw too. Examples are postgres_changes as an object, or entries whose fields have the wrong type, which would fail once requested[i] or binding parsing touches them. Nothing in on_text catches these, so the exception escapes the session.

I want two guards. First, in join I check config.is_object() and fall back to an empty array, so a non-object config no longer throws there. Second, in on_text I wrap the handle/encode loop in a catch for nlohmann::json::exception. That catch turns any remaining shape mistake into reply_error carrying "malformed payload: " plus the message. This is better than validating every field by hand, because the catch also covers shapes I haven't thought of. The test should send all three odd joins and require a non-empty reply each time. Then the existing junk-frame check should still answer phx_error, which shows the session is still alive.